Reading a setting that has a default rewrites the shared settings file on every start-up when the value is blank. It can also overwrite a value another workstation has just written. Only a truly missing key should be filled in, and a concurrent writer's value must win.

Today ReadINI treats any empty result from GetINIString as "missing". It then calls PutINIString with the default and returns it. So a key that is present but empty gets rewritten on every read. The decision to write is also made outside any lock. Another workstation can add the key between my read and my write, and PutINIString will replace its value.

I'll first check with platform::IniFile::read whether the key is actually absent. A present-but-empty key is then left in the file untouched, and the default is returned. For a missing key I use IniFile::addIfMissing rather than PutINIString, because it repeats the presence check inside the shared lock and never replaces an existing key. Afterwards I re-read the key and return what is now in the file when it is non-empty. That way a value written by someone else wins. If the write-back throws, I just return the default, since the read is what matters.

Tests should pin down three things. A missing key is added once. A present empty key is not rewritten. An existing key is never overwritten by a default.